The settings-page tests describe each case with a `name` field that nobody fills in. Every helper and every hand-built case passes an empty string, so the field adds noise to each case without saying anything. I want the cases to carry only what they actually use: how the page is built, what is loaded, the edit, and the check. The tests should cover the same pages with the same expectations. Related test files have similar leftover scaffolding and should be tidied in the same spirit, so the suite stays small and easy to read.

Right now `Case` is an aggregate whose first member is `const char* name`, followed by `make`, `load`, `edit` and the check. Every place that builds a case starts its brace list with `""`. That covers the `extio`, `uart` and `hold` factories and the hand-written `PageBrakeWgt`, `PageControlPositionWgt` and `PagePidWgt` entries in `cases()`. No case ever gets a real name, so the field carries no information. Anyone reading a case has to skip past it.

The code suggests a second option: keep the field and give each case a meaningful label, such as the page and the value under test. I'm not doing that. The helpers already encode the page and the values in their arguments, and the comments in `cases()` explain the unusual entries. Writing labels for dozens of rows is extra work for little gain, and the labels would drift out of date. Before I remove the field, I still need to check how the data-driven test tags its rows. If a row tag is ever built from `name`, it is currently empty anyway, and the tagging probably relies on something else, such as the row index. Either way, that code has to stop referring to the field.

The main hazard is that `Case` is filled positionally, so dropping the first member shifts everything. Every brace initialiser must lose its leading `""` at the same time. A missed one would put a string literal into the `std::function<QWidget*(MotorSettings*)>` slot, which should fail to compile rather than silently misbehave, so the compiler will catch any site I miss. The member order of the rest, `make`, `load`, `edit`, then the check, stays the same. The lambdas and the `expect` calls inside them don't change at all.

There is a similar piece of scaffolding in the about-device page test. The `lineText` helper in the anonymous namespace exists only to read five `QLineEdit`s in a single test. I'll drop it and collect the texts of `snEdit`, `majorEdit`, `manufacturerEdit`, `manidEdit` and `descEdit` into one `QStringList`. Then a single `QCOMPARE` checks that list against the expected values "4294967295", "2", "ABCDE", "XY" and "123456789". A failure message then still stops at the first mismatch, reporting its index in the list.

The expected values themselves don't change. The serial still shows the full unsigned maximum, and the manufacturer ID is still truncated to two characters. The description still shows all nine bytes. One behavioural difference is that the helper dereferenced `findChild` in one place and the loop now does it inline. A missing widget still crashes the test either way, so nothing is gained or lost there.

For verification, the refactor should be invisible to the test outcomes. The same number of cases should run, and each should still pass or fail on the same `expect` strings. That covers the greyed brake group writing `t1`, the position-control minimum error showing 255 while storing 0x80000000, and the 21 PID coefficients each writing only their own field. A clean build is the first real check, because it proves every initialiser was updated. After that, a full run of both test classes should show identical results.